The tips file states how many tips it holds, and the tip window trusts that number. When the stated count is far larger than the tips actually present (say two billion with only two tips), the counter can move past the real tips and land on empty ones. The counter should wrap back to the first tip once it passes the last tip the file holds. A file whose only tip is blank should not open the tip window at start, whatever count it claims.

The tip window takes `TipsCount` from the [General] section and uses it as the modulus for the `TipNumber` counter in the Options. A file claiming two billion tips while holding only Tip0 and Tip1 leaves a saved counter of 7 pointing at a tip that doesn't exist, so the window would show nothing. The start-up check that decides whether to open the window at all probably has the same trust problem: it has to find a real, non-blank tip instead of taking the count at its word. I want the effective count to be the smaller of the stated count and the tips actually present, so past them the counter starts again at Tip0. Then the stored `TipNumber` advances from there. With two tips, showing tip 0 leaves it at 1.

I'll pin this down with a tip test that writes such a file, sets `TipNumber` to 7, shows the window and expects "first" with `TipNumber` stored as "1". I'll also add a main-form start case where the huge count comes with a single blank Tip0, and expect no tip window. The test needs `WriteFileBytes` from the shared file helpers, so I include them here.